Importing a true-colour picture into a GIF frame does not work when the image asks for colour reduction. With any method other than "none" it throws "Colour reduction of true-colour pictures is not available yet", and the default image asks for reduction. Frames should be reduced to at most 256 colours as the image's reduction method, dither kind and bit count ask, so ordinary photos can be imported.

Today ReduceForFrame reads the image's ReductionMethod. For method 0, or when there is no image, it copies the source into a pf24bit bitmap, and the import later fails with "Color table overflow" if there are more than 256 colours. For any other method it throws EConvertError. The image's DitherKind and ReductionBitCount are never consulted. The default image uses method 6, so a plain import throws. I will not add a separate reduction routine here. Instead I will hand everything to ReduceColors from gif/reduce_colors.h, casting the stored method and dither kind to TReductionMethod and TDitherKind and passing the bit count. A frame without an image falls back to redNone with ditherNearest and 8 bits, which keeps the old no-reduction behaviour.

One edge case: I pass no palette. The given-palette method then has no colours and yields an empty bitmap, and the comment should say so. The casts assume the stored numbers match the enum values, which probably needs a look. The old test expecting a throw has to go. The new test should build a 32-bit bitmap with a pure red pixel and a (200,100,50) pixel under the default 216-colour cube with nearest colour. It should pin down that the rendered bitmap is pf8bit, that the indices are 180 and 121, and that entry 121 is (153,102,51).